Two test files, the credential store tests and the task-state update tests, each carry a private copy of the same machinery. It forks a child, caps its file size so a write trips SIGXFSZ, parks the child inside the write, signals it, and reaps it. The copies have already drifted in small ways, and anyone adding a third "signal during a write" test would have to copy it again. I want one shared test helper that both files use, so the tests read as intent: hold the write, check the directory, send a signal, check the exit status. What each test checks should not change.

Today each test defines a global fd and a SIGXFSZ handler. The handler writes one byte to a pipe and then loops on pause(). Each test also defines an RAII struct whose destructor SIGKILLs and reaps the child, so a failed assertion never leaves a stray process. Inside the loop over SIGTERM and SIGHUP, the test makes a pipe and forks. The child installs the handler, sets RLIMIT_FSIZE (16 bytes in the token test, 8 in the state test), runs the save, and calls _Exit(4) if it ever comes back. The parent closes its write end and blocks on a one-byte read. Later it kills the child with the chosen signal, calls waitpid, and clears pid so the destructor does nothing. The logic is the same in both files. Only the names, the size limit, the work the child runs and small spellings such as _exit against std::_Exit differ.

I'll move all of this into a small helper in testing/held_write.h, probably named testkit::HeldWrite. Its constructor takes the work to run in the child and an optional size limit, and it forks right away. held() reports whether the ready byte arrived. signal(sig) sends the signal, waits, and returns the raw status, so each test keeps its own WIFSIGNALED and WTERMSIG assertions. The destructor keeps the SIGKILL-and-reap guarantee.

I'm not writing a gtest fixture, because each file already has its own fixture and both fork inside a loop. A value object built per iteration fits that shape. I'm also not using a free function that returns a pid, because that would drop the cleanup-on-every-exit property the old structs existed for.

There are a few details to get right. The handler must use only async-signal-safe calls, so a process-wide fd global stays, now inside the helper. The child must still _Exit rather than return, so gtest teardown never runs in the child. If setrlimit fails, the child should exit at once, so the parent sees EOF and held() comes back false. The state test will drop its explicit 8 and rely on the helper's default. I need to confirm that default is small enough that the state rewrite (whose RunID is said to be long enough to pass the limit) still trips SIGXFSZ, and that 16 is still right for the token test. The token file's includes also get re-sorted while I'm there.

After the change, both tests should still pin the same things. The child really is parked mid-write: names() has two entries in the token test, and strays() has one in the state test. After SIGTERM or SIGHUP, the child died of that exact signal. Only the earlier file remains, with its earlier contents.